The HTTP server's wire tests are spread over many small cases, and most of them start their own test server and run curl separately. The suite is slower and longer than it needs to be, and the same request setup is written again and again. I want them folded into a few denser tests that cover the same behaviour: persistence and reuse for HTTP/1.0 and 1.1, status codes, HEAD, bad start lines, pipelining, Expect: 100-continue and the date format. Where it is cheap, I also want them to check more, such as the Server and Date headers on every response.

Today each behaviour has its own TEST. HTTP/1.0 without keep-alive gets a separate case that runs curl once and checks Server, Content-Length, the absence of a Connection header, the Date and the body. Persistent reuse is a two-row table. Pipelining, HEAD, 404/500, the raw start lines and Expect: 100-continue each build a fresh TestServer, and the date format has its own HTTPDateTest. That makes a lot of servers and curl runs for what are mostly a few assertions. The helper `contains` exists only so those one-off cases can look for headers.

The persistence table can absorb the non-persistent case. I will give each row the curl options, the log line it expects, the number of Keep-Alive headers and the number of reused connections: 0 and 0 for plain `-0`, 3 and 2 for `-0` with keep-alive, 0 and 2 for HTTP/1.1. With three URLs per run, every row can then check Server on all three responses, Content-Length: 100 and the hello body twice (the two /hello requests), and a Date header equal to `http_date(now)` or `http_date(now - 1)`. I take `now` just after curl returns so a second turning over during the run is tolerated. The non-persistent row has no "now closed" to wait for, so it skips that wait. For the others I poll the log for up to 200 times 10 ms. The fixed date for 29 Feb 2000 moves into this test. I will drop the 1994 date, since the leap day is the more telling case.

Statuses, HEAD and the raw start lines can share one server and one LogCapture. The four path cases stay as a loop. Comparing HEAD to GET by stripping Date is more code than it is worth. Both replies begin with the status line and the Server header before the Date, so the first 60 characters should agree, and a raw HEAD must not contain the start of the hello body. The 505 reply must stay a single response with Content-Length: 0. The '$' line must give the HTTP/1.0 200 reply ending in "method $". An empty exchange must return nothing and log "Can't read HTTP request from socket". The log lines an operator greps for can then be asserted together at the end, after the poll for the read error.

Pipelining and 100-continue fit on one connection, and joining them tests something new. After the interim 100 Continue, I send the three-byte body "abc" followed at once by a pipelined GET and a POST that closes, all in one write. The server must then stop at the declared body length and not swallow the next request. I read messages from the reply until one fails and concatenate start line, body and Connection header. This pins the order, the bodies and that only the last reply carries "close".

The fixture has to support this. I probably need a shared constant for the hello body, a raw exchange that takes the server, and a `contains` on LogCapture, and the TCPClient now reaches the end point through `server.server`. I still need to check that these exist or add them alongside, and that the limits tests that share the fixture are updated the same way.

What gets weaker: the plain HTTP/1.0 case no longer asserts that no Connection header is present at all, only that no Keep-Alive one is. I accept that, because the "non-persistent connection" log line and zero reuses still pin the behaviour. Many assertions carry the curl output or the log line, so a failure in the denser tests still says which case broke.